When several slots share a label, fit_context's smart strategy lists a protected label in kept_indices once for every slot that carries it. Callers resolve labels back to messages, so they see the same message repeated. The totals also describe the slots rather than the labels the caller gets back. Smart should list each protected label only once. The result's totals should match what kept_indices means to a caller who looks labels up.

Today the header promises that every decision is per slot. kept_indices holds one entry per kept slot, and total_tokens + freed_tokens is the sum of all token counts. fill_smart follows that: it marks every slot whose label is protected as kept, so a repeated protected label shows up several times in the output. I want to keep protection by label, because every slot carrying a protected label still counts against the budget and stays out of the score fill. In fill_smart I will deduplicate the sorted protected labels and mark those slots 2 instead of 1. Smart can then emit each protected label once. It will return the labels so the result can be assembled from them. Building the kept list per slot and filtering afterwards is the approach the old code points to, but it would still leave the totals wrong.

total_tokens becomes the sum, over kept_indices, of the tokens of the first slot carrying each label. tokens_of_labels computes that. It uses input order when labels never fall, and a sorted label/position composite otherwise. freed_tokens is all tokens less total_tokens, clamped at 0. The clamp is needed because with fifo or priority a repeated label counts its first slot again and can push the total over the sum. I need to check how fill_by_score and the result assembly treat the value 2.

Tests should cover several cases. The last two slots share a label. A system slot and the first user slot share a label. Fifo keeps two slots with the same label whose first slot is the larger one, which drives freed_tokens to 0. Each case should be tried with both sorted and unsorted labels, and with sums that saturate.